Splitting a line into fields calls a library search once per field. Our fields are usually only a few bytes long, so the fixed cost of each call probably outweighs the scan itself on the hot path. I want the splitter to find delimiters faster on short fields. The results must stay exactly the same for every delimiter byte, including bytes with the high bit set, and for lines that contain zero bytes.

Right now `CFieldSplitter::Split` loops on `std::memchr` from `start` to `end`. Each hit becomes a field through `SetString`, the function returns early once `stored == capacity`, and `start` moves past the cut. That logic can stay as it is. Only the search needs to change, so I'll put a small helper in an anonymous namespace that returns the first delimiter in [start, end), or `end` if there is none. On little-endian targets the helper reads eight bytes at a time with `std::memcpy`, which handles unaligned reads. It XORs the word with the delimiter repeated in every byte and applies the `(x - ONES) & ~x & HIGH_BITS` zero-byte test. That test can give false marks, but only above a genuine zero byte, because a borrow ripples upward. So the lowest mark is exact, and `countr_zero / 8` gives its offset. The loop runs only while `end - p >= 8`, so it never reads past the string. A plain byte loop then finishes the tail, and it also does all the work on big-endian builds. I prefer this to SSE or other intrinsics because it stays portable. It does need C++20 for `<bit>`, and I still need to check the build settings for that.

The risky inputs are bytes next to the delimiter's value: one bit off, the high bit flipped, `0x00`, and `0xFF`. Delimiters such as `0x80`, `0x7F` and `0xB5` matter too. The test should generate random short lines from such an alphabet, with delimiters landing at every position in a word and random capacities. It should compare each result against the reference split and check that the slots past the result are left untouched.